The import-validation tests only check a record missing both BAND and MODE together, expecting one joined complaint. Missing BAND alone or MODE alone is never tried, so a record missing just one field is not covered. Each field should be checked on its own.

The data-driven test builds some bad cases by cutting a snippet out of the full ADIF sample `all` with a small `row` helper and pairing it with the expected reason text. Today one row cuts "<BAND:2>2m<MODE:2>FM" in one go and expects "Record 2 (AB1C): no BAND, MODE". That pins the joined wording for two missing fields. It does not show that a record lacking only BAND, or only MODE, is caught and named on its own. If either check broke or changed, a single-field record could slip through without this test noticing. The joined message may also depend on how the reporter lists several missing fields, which I should check in the validation code.

I'll replace that row with two rows through the same `row` helper. One cuts "<BAND:2>2m" and expects "Record 2 (AB1C): no BAND". The other cuts "<MODE:2>FM" and expects "Record 2 (AB1C): no MODE". The "no CALL" row, the empty TIME_ON row and the "only a call" row stay as they are. Each new row pins the exact reason text for one missing field. I should confirm the importer really emits those strings for one missing field, with no trailing separator.